Reading a question file should never quietly change its text. Today bytes that are broken in the detected encoding are let through, as is a file cut off in the middle of a character or a stray byte-order mark left where files were joined. Such a file should be refused, with every faulty line named. Marks inside the text should not end up in a question, because an export would write them back out.

Today decode() promises one thing: a file with a zero byte is refused with FormatError. Otherwise it picks an encoding from the byte-order mark, or from whether the text is valid UTF-8, and falls back to Windows-1251. Nothing in it says what happens to bytes that are bad in that encoding. A stock converter would probably put replacement characters there without a word, which means a question's text could be altered and nobody would know. I want decoding to be strict and report by line. The checks are a zero byte (in UTF-16, a zero character), malformed UTF-8 after its mark, a lone surrogate half in UTF-16, and a file that ends partway through a character. At most one problem is reported per line, and lines are counted the way the reader counts them: CR LF, LF or CR.

U+FEFF also turns up inside the text, where files were joined. It is not part of any question, and if I kept it, writing the question would re-emit it as a mark. So parse() drops it, and the writer's description has to say that marks are left out. Tests should cover marks at the start, in the middle and at line ends, and should round-trip four-byte and surrogate-pair text.